When a filegroup's name has leading or trailing spaces in the catalog (say " Ventas "), the table designer's lists show it trimmed, and saving a new table or its indexes with that filegroup then uses the trimmed name. The generated CREATE TABLE … ON and CREATE INDEX … ON clauses name a filegroup that does not exist, so the save fails. The lists can keep showing the tidy name. Whatever is stored and sent to the server should be the exact name the catalog holds, so that tables and indexes land on the intended filegroup.

Today the table statement in ActualizaLaTabla takes the data filegroup from cboGrupoArchivoDatos->currentText(), and that is the trimmed text the list displays. The index path does the same thing in its own way. It passes Trim(TablaIndices.Lee(0, i, GrupoIndice)) to ColaIndice, which strips whatever spacing the stored name had. DimeGrupoFicheros also trims the catalog value before looking it up with BuscarComboCadena. So a filegroup whose real name is " Ventas " reaches the server as "Ventas" in the ON clause.

The fix is to keep two names apart: the one the list shows and the one the catalog holds. For the data filegroup I read the catalog name for the current index through BaseDatosDe rather than currentText, and I select it in DimeGrupoFicheros with SeleccionaBaseDatos on the untrimmed field. For indexes, the filegroup list already writes its choice into the GrupoIndice cell of TablaIndices. That cell should hold the catalog form, and the generator should bracket it with Nombre instead of trimming it. Trimming more cleverly or stripping the display spaces are both wrong fixes, because the catalog name is the truth and only the display is cosmetic. I still need to check how PonGrupos fills the combos and whether BaseDatosDe returns an empty string for index -1, the way the old ternary did.

Ordinary names should not change at all. PRIMARY and INDICES have no spaces, so the existing cases must keep producing the same statements. Names with padding need bracketing, and "[ Ventas ]" in both ON clauses is the output I expect. The primary key line carries no filegroup, so it is unaffected.

For tests, the Grabacion fixture gets " Ventas " as a third group. I add a transaction case where the data filegroup is chosen by its shown text "Ventas" and the index's group cell holds " Ventas ". Each case therefore needs its own index group, defaulting to "INDICES". The expected CREATE TABLE and CREATE INDEX statements end in ON [ Ventas ]. In the index editor test, choosing index 2 should display "Ventas" but store " Ventas " in GrupoIndice.